Nothing checks that the process's default namespace, built from this machine's real drive table, works with ordinary host paths. A host file should show up under a drive-letter path, be found by directory search, and be deletable through that letter path, so both mappings are known to agree.

The existing tests, such as the RootProvider fixture expecting "T:\\sub", run against drive tables built from injected sources. None use the process's own instance. DriveTable::Build does everything in one body: C: maps to "/", H: to home, the pinned letters are added, and then real mounts without a letter take free letters from D: onward, skipping H: and stopping past Z. While I am in there I will split that body into FixedRoots and AddMountRoots, so the fixed letters and the mount-derived letters read as separate steps. The loop's `break` becomes `return`, and the behaviour should stay the same.

The new test cannot assume which letter the temp directory gets, because that depends on the machine's mounts. So it only checks that vfsGetFullPath yields the "X:\" form. It creates a file in a TempDir and closes the handle before anything else. It then checks vfsFileExists on the drive path and that vfsFindFirst on the host directory returns "g.txt". Finally it deletes through the drive path and confirms the host path is gone, which proves both mappings reach the same file.